When the pointer leaves the window, nothing tells the object it was last over. That object never gets mouseOut or rollOut, so hover states stay stuck and the hand cursor can stay on. Leaving the window should end the hover state the same way moving onto empty stage does.

Today the Stage learns about the pointer only through __onMouseMove, __onMouseDown and __onMouseUp. overTarget_ is updated only when a new hit target is found. When SDL reports SDL_WINDOWEVENT_LEAVE, WindowHost ignores it. The old target stays "over", never hears mouseOut, and none of its ancestors hear rollOut. The hand-cursor check in WindowHost also runs only after motion or button events, so the cursor is not reset on leave either.

I'll give the stage a leave entry point. It takes the old over target and clears overTarget_. The old target gets a bubbling MOUSE_OUT, then every InteractiveObject in chainOf(old) gets a non-bubbling ROLL_OUT. There is no over side to pair with it. I won't fake this as a move to an off-stage point, because the stage would then become the new over target instead of nothing. If there is no old target, the call does nothing.

WindowHost routes SDL_WINDOWEVENT_LEAVE to the new entry point and adds it to the events that recheck the cursor. The test should move over front, call leave, and expect front:mouseOut, then rollOuts for front, back and stage, at 10,10 for front and 60,60 for back and stage.